The main window's layout and colour writers return a success flag that no one uses for anything. Now that a failed store write is meant to be handled rather than silently dropped, the two UI paths where failure is deliberately not reported should say so openly. A failed write here only affects how the next start looks and should never prompt the user.

Today writeMainWindowLayout forwards the bool from store::commit, and writeMainWindowColour forwards the one from store::writeValue. The header says "False when not stored". The store calls now probably return a store::Result<> that is not meant to be discarded, as the import code reads it through a bool conversion and failure(). So every caller has to decide what to do on failure. For the layout, which is written as the window closes, a message box would hold up the end of the run. For a colour, the window already shows the choice, and only the next start would fall back to the old one. Neither case deserves a message box, so the honest signature is void.

I make both functions void, discard the result with std::ignore (which needs <tuple>), and put a short reason beside each. The header comments should state that failure is not reported and why, in place of the bool promise. The reminder window's writeSetting and its four public writers need the same treatment. Any caller that tested the old bool probably needs a look so it still compiles. A void function has no outcome for a test to check, so the existing read-back of stored settings is what still guards these writes.